The set of apps offered by the platforms chooser is worked out inline inside showPlatformsChooser, so nothing can check it without driving the alert. Tests need to confirm that the chooser lists the current app's product line, in platform order, for its own edition only (Pro or not).

Right now showPlatformsChooser reads the current app and asks AppManager for every app sharing its groupId. It keeps only those whose isProVersion matches the current app's. If fewer than two are left it returns, and otherwise it builds the alert. That filtering is the behaviour a test has to pin down, but it sits behind UI work. I plan to move it into a static TabBarController::chooserApps(const App &current), declare it public in the header with a doc comment, and have showPlatformsChooser call it. Taking a const App reference keeps the null check for a missing current app in the caller.

I am keeping the helper a plain filter with no alert logic. That way a test can hand it a Pro app and a non-Pro app from the same group and check that each gets only its own edition. It should also check that the order is whatever getAppsWithGroupId returns, which the comment probably means by "in the order of their platforms". The under-two early return stays in showPlatformsChooser.